When quillet-info meets a snapshot it cannot read, it prints only the library's general message, such as "Bad or no ZVK header in file" or "Can't read from the source file", and the JSON report gives only the file and the status. Many different faults share one message: a missing "ZVK", a header length out of range and an oversized block all look the same. The tool should add one line that names the exact fault, with the offset, the value found and what was expected, and the JSON report should carry the same text. The existing message and exit status should stay as they are.

Right now each invalid case in this test holds a name, the bytes, the expected status and a printf-style message with the path in it. The helper `message` fills in the path and adds "\n\n". The text check then expects exactly that on stderr. The JSON check expects only the keys "file" and "status". So the tool currently prints the library's message and nothing more.

That message is too coarse for anyone trying to fix a file. Status 9 with the short-read message covers an empty file, a file cut off after 6 bytes, a header cut off at 40 bytes and a block cut off halfway. Status 24 with the bad-header message covers a lower-case magic, header lengths of 55 and 125, a block word of 16385 and a ROM length of 16385. Status 27 covers both a block that unpacks short and one whose stored bytes go on past 16,384. A user who sees one of these cannot tell which field is wrong.

I want to keep the library's message and status exactly as they are. The test is called ReportedAsForATemplate, which suggests the output is meant to match the existing wording, so I will not replace it. The new line goes between the message and the trailing empty line. In the test, a small `with_detail` helper drops the last newline from the formatted message and appends the detail plus "\n\n". That keeps `message` unchanged for the cases that have no detail. In JSON, "detail" becomes a third key after "file" and "status", and it holds the same text as the stderr line, so the two outputs cannot drift apart.

The wording needs care, because the test will pin it character by character. Values and sizes get thousands separators ("16,385", "2,880 of 16,384"), but small offsets such as 3, 4, 6, 20, 26 and 56 do not. The ROM descriptor is shown in hex, "0x8000", because that is how its raw word reads. The header ranges are stated as they stand: lengths "outside 56 to 124", "versions 1 and 2", "models 0 to 7". The short-read details give how far the file got: "6 of 7 bytes", "40 of 56 bytes". I am also adding a case for a full 16,384-byte block cut short at 2,880 bytes. The existing cut-short case only uses a 100-byte length, so this pins that the counting still holds at the largest block size.

Other tests will have to follow. The multi-file test expects two messages in a row, and each now carries its own detail, so that expectation needs rebuilding with `with_detail`. The diff test's invalid-other case needs the version line with its detail. The empty standard input check now expects "the file is empty". On the library side, a caller without a reporter should probably be able to fetch the detail alongside the last failure code and message. That part is in the C API tests and still needs checking against the header.

For this file, the test should pin down four things for every case: the exact stderr text with the detail in place, the status, an empty stdout, and the JSON key order file, status, detail with the detail text matching. That way any later change to offsets, ranges or number formatting shows up directly.